After editing the current client or adding a new one, the chain of intake windows closes but keyboard focus does not reliably return to the window that started it. This is especially true when a prompt or the full-screen test held activation last. The caller's window should come back to the front with the keyboard, so the operator can keep working without clicking.

EditCurrentClient and AddNewClient each open a chain of modal dialogs with the caller's window as parent. The chain includes frmClientInfo, and for a new client frmSelectEntryMethod and what follows. When the last one closes, activation goes wherever the window system chooses. If the last thing active was a message prompt or the full-screen test window, the parent is probably not reactivated, and keystrokes go nowhere. Both functions have several exit paths after the dialogs run, so one restore call at the end of each would be easy to miss on an early return.

I use a small scope guard in an anonymous namespace. Its destructor raises and activates the parent, if the parent is non-null and still visible. I declare it only after the early-return checks, the message box for no current client and the disk-full case. Those paths open no chain, so they are left alone. The visibility check covers a parent that is hidden or closing. A test should confirm the parent is the active window after each path returns.